Edits made in the teacher–class matching grid bypass the document. Cell edits, pastes and clears run straight against the raw data set through a default runner that ignores the step name. They only reach the document's edit path if an owner remembers to install a runner later. If no one does, those edits miss whatever the document does for a named edit. Every edit from this control should go through the open document by default, labelled with its step name, the same way the teacher info panels do.

Right now the constructor of TeacherClassMatchCtrl takes a raw DataSet pointer. It installs a run_ lambda that throws away the step string and simply calls the edit on ds_ if it is non-null. The control's private run() then calls run_ with the GBK-converted step name, emits changed() on success and refreshes. Whether the edit is recorded by the document depends entirely on someone later calling setRunner. The owning window forwards its own runner into the control, and the teacher info window and grid follow the same pattern. So the default path is silently wrong.

I'll make the control take a Document reference, keep it as doc_, and take ds_ from doc.dataSet() at construction. run() then calls doc_.edit with the step name directly. With that, the run_ member and setRunner go away and nothing is left to forget. The edit callable type becomes EditFunction from views/Edit.h, replacing EditFn from the old EditRunner header. The header forward-declares DataSet and Document, and the .cpp includes app/Document.h. The Prompter and UiText includes now come from ui/widgets.

setDataSet stays, so ds_ can still be repointed independently of doc_. That mismatch needs a look, because edits now always hit doc_'s data set. TeacherClassMatchWnd has to construct the control with the document and drop its own setRunner. Any other callers of setRunner or of the DataSet* constructor probably need updating too. A test should check that an edit through the control lands in the document's edit path with the right step name. It should also check that changed() is emitted only when the edit reports success.